The memory purge result test only checks the title from the colon onward, so the wording before it is never verified. The "grew" case can say anything there and still pass. I want the full title pinned, including the prefix. When usage rises during a purge, the title should read exactly "Usage grew during the operation: +2 MB" (or "+1.5 GB").

Today the ColourSymbolAndTexts loop in the MemoryPurgeResult test takes each title from `MemorySection::resultView` and compares only `substr(find(':'))` against the expected string. That checks the number and unit, but the lead-in words go unchecked. The expected strings still say "Used memory grew during the purge", and nothing would notice if the section's wording differed. Like the other tests being tightened alongside this one, it is an assertion that passes without really holding the behaviour. Slicing at the colon also assumes every title has one. The "Freed: 0 MB" case does, but the comparison says nothing about the text before it.

I'll make the loop compare `v.title` against `c.title` in full. I'll also set the two growth cases to the wording I want shown: "Usage grew during the operation: +2 MB" and "…: +1.5 GB". The section's title text probably needs a look so it produces exactly that phrasing. The freed, held-at-the-signed-limit and other cases now have their whole titles checked too, so their expected strings must match the output exactly. Grew flag, symbol and colour checks stay as they are.